Several transfer routines each keep their own small guard that runs `EndWork` when a unit of work's scope is left. Some also call `BeginWork` separately before building the guard. I want one shared guard in the db layer so that every routine begins and ends work the same way. Whatever path leaves the scope, whether a return or an error, must not leave WorkLock held.

Today the db header declares only `BeginWork` and `EndWork`, both noexcept. Each caller builds its own guard. Perepis has a `Work` class, and the generator code has a plain `WorkUnit`. The statement runner has a `WorkUnit` with an `End()` method and an `open_` flag. ClearTable, PerepisMacros and UpdPer use an `EndGuard` struct that only ends the work, so `BeginWork` is a separate call before it. That gap and the duplicated copies are what I want gone.

I'll put one class in the db namespace that calls `BeginWork` in its constructor and ends the work in its destructor. I take the runner's version because it is the only one with an early `End()`. I store a `Statement*` and null it after ending, rather than keeping a reference plus a flag. Copying is deleted, so one unit can never end twice. The constructor and `End()` can be noexcept because both underlying calls are.

Every local copy then gives way to the shared class, with `db::` qualified at each call site. In UpdPer, declaration order still has to end the destination work before the source work. A test should pin down three things. `EndWork` runs exactly once on a normal exit, on an early return, and on a thrown error. After an explicit `End()`, the destructor does nothing.